The object-stream tests include a table-driven check of which user fields change the exported stream: comments never do, full name and e-mail only when names are exported, and password, disabled flag, groups and expiry always do. This rule is about what a built file depends on, not about how objects are streamed, so it sits in the wrong suite. The stream tests should stop carrying it, so they cover only streaming behaviour and do not tie that suite to the dependency rule.

The test builds a one-user list for "ann" with a full name, e-mail and comments. For each row it copies that user into a fresh list with CopyFieldsFrom, applies one change, and compares ExportedStream of the copy with the original, with names on or off as the row says. It expects a difference exactly when the row's Differs flag is set. That makes it a statement of the dependency rule, checked indirectly through the stream output, in a file otherwise about reading and writing streams.

I am taking it out of this suite rather than reshaping it. One obvious tweak would be to swap the std::function member for a plain function pointer, since the lambdas capture nothing, which would drop the extra include and keep the test. But the include is not the issue. The issue is that this suite should not own the rule. Once the test is gone, nothing else in the file probably uses std::function. I still need to check for other uses before removing the include of <functional>.

The ExportedStream helper and WriteExportedStream stay. I need to confirm other tests in the file still call ExportedStream, or it becomes unused. Whichever tests own the dependency rule should cover every row of this table, in both name modes. Comments must never matter. Full name and e-mail must matter only with names. Password, disabled, groups and expiry must always matter. I need to check those tests exist or add them, so the coverage is not lost.